When a host consumes the WebHook bus, `ruda status` shows nothing about it. It lists accounts, plug-ins, uptime, pools and memory, but an operator cannot see which Redis and consumer group the host uses or what this member has delivered, acknowledged, claimed or dead-lettered. Per bot, the stream's length, pending entries, consumers, claims and dead letters are also missing. Status, both the table and the JSON, should show all of this. A Redis that hangs or is unreachable must not stall `ruda status`. It should report the reason instead. No secrets are shown.

Today HostStatus holds the uptime, the two pools, memory, accounts and plug-ins, and CollectStatus only copies snapshots under short locks. The bus side already has a QueryStatus that returns one StreamStatus per appid, but nothing in status calls it. It also has no bounded wait, so a frozen Redis could hold `ruda status` for as long as the connection takes. I add an optional BusStatus to HostStatus. It is empty when the host has no BusLink. It carries the address text with prefix, the group, this member's name, its own ConsumerStats, a reachable flag with an error string, and the streams.

I ask Redis last in CollectStatus, after every snapshot is taken, so that no lock is held across a network round trip. I also pass an explicit timeout of one second as kBusStatusTimeout, so connect and answer are each bounded. That means QueryStatus needs a timeout parameter. StreamStatus needs the stream and dead-stream keys so the table can name them. The bus options need an AddressText that rebuilds the redis URL without anything secret. When Redis can't be asked, I still report the local counters and the error rather than dropping the whole bus section. In JSON the bus is null without a bus.

Tests should start a host on the bus and check both forms. They should seed an entry already delivered three times by a departed member, so that the claim count and dead letters become visible. A frozen Redis, stopped with SIGSTOP, should make status return promptly with reachable false. The Redis test helper needs Freeze/Thaw, and Stop must send SIGCONT so that a frozen server can still exit.